Typing in the prompt composer can lag when the library holds long prompts or long preset names. The recent-prompt and preset menu titles are rebuilt every time the composer asks for them, which happens whenever anything in the composer changes. Building each title means cleaning and cutting text that may be very long. The titles only depend on the history and the presets, so the composer should do this work only when one of those changes. The menus must still refresh as soon as the history or the presets change.

Today `recentPromptTitles()` and `presetTitles()` are const getters that rebuild their lists on every call. The first runs `PromptSuggestions::menuTitle` over each entry in `m_recentPrompts`. The second walks `m_library.presets()` and runs `menuTitle` over each preset name. The model emits `changed` for engine changes, focus changes, language changes, concurrency changes and library changes, so a redraw probably calls both getters for every keystroke. `m_recentPrompts` is already cached for this reason: it is set in the constructor's initializer and refreshed in `historyChanged()`, with a header comment about not sorting history on every redraw. The titles were left out of that cache, even though they depend on nothing else.

I will extend the same caching. `historyChanged()` will also store `m_recentPromptTitles`. I will add a private `presetsChanged()` slot that builds `m_presetTitles` from the preset names, and connect `LibraryStore::presetsChanged` to it instead of straight to `changed`. Both slots still emit `changed`, so the menus refresh exactly as before. The constructor will call both slots instead of initializing `m_recentPrompts` inline, so all three caches start filled. A small anonymous-namespace helper will map texts to titles with a given cut length, so the two slots don't repeat the loop. The getters in the header then return const references to the cached lists. `suggestionTitles()` stays computed, because it depends on the language.

One edge case is that the constructor calls the slots before the connections are made. At that point `changed` fires with nobody connected, which does no harm. Another is that `menuTitle` on a huge prompt is costly even when cached. So I am also making it clean only a growing prefix and stop once it has enough whole clusters. When the prefix ends on a high surrogate, it is extended by one so the pair is not split. A cluster count that exceeds the cut proves the prefix was long enough.

Tests should check that `recentPromptTitles()` follows a newly added history entry. They should also check that `presetTitles()` follows saved presets, using a name containing a tab so cleaning is visible in the cached title. For `menuTitle`, a 5000-cluster string should be cut exactly like a 29-cluster one. Zero-width characters that cleaning drops should not count toward the cut, however many there are.